Several places each decide for themselves whether the database marks deleted cases, by repeating the same check for a `Geloescht` column on `Schaden`. That rule should live in one place so the main form, vehicle record and vehicle marks cannot drift apart.

In this file, `notDeleted` asks `db.TableHasColumn("Schaden", "Geloescht")` directly and appends " And s.Geloescht=0" to the filter only when the column exists. The same test is spelled out in `VehicleRecord::load` and in `frmMain::Form_Load`. The history module already owns case deletion, with `markCaseDeleted`, `restoreCase` and `isCaseDeleted`, so it is the natural home for the question of whether deletions are marked at all. I'm adding `history::marksDeletions` next to them and documenting that an older database opened read-only does not mark deletions. A shared helper local to this file would not help the other callers.

Behaviour should stay identical. The helper wraps exactly the same column check, so `notDeleted` still returns the clause or an empty string under the same conditions. I include the history header here and in the vehicle record. A test should cover both databases: one with the `Geloescht` column should filter deleted cases, and one without it should return every case.